Several dialogs in the UI, including the progress window, the common dialog, the group name manager, the start-download dialog and the options dialog, each carry their own private copy of a small helper that creates a push button, check box or radio button and sets its object name. The copies have already begun to drift: one also turns auto-default off. The aim is a single shared way to build named widgets, so every dialog behaves the same and future tweaks happen in one place.

In the progress window, an anonymous-namespace button() function makes a QPushButton with the given text and parent, sets its object name from a Latin-1 name, and returns it. buildButtons uses it for btDetails, btCancel, btCancellAll, btToTray and btPreview. Nearly identical copies live in other dialogs, and the group name manager's copy also calls setAutoDefault(false). That variation is why one shared helper needs an explicit option for it and cannot simply keep the plain form.

I'm putting a namedButton helper, plus a generic namedWidget template for check boxes and radio buttons, in a shared ui/named_widget.h header. namedButton keeps the same argument order as the old button() (text, name, parent), so each call site becomes a rename. Auto-default is left alone by default, and the group name manager passes AutoDefault::Off, which keeps its buttons as they are. I'm not folding the options into each dialog's own helper, because that would keep the duplication. In this file I include the header, delete the local button(), and point the five calls at namedButton. The icons and layout code stay as they are.

Object names matter because other code probably looks widgets up by those strings, so they must survive exactly, odd spellings such as btCancellAll included. A test should build the progress window and check that every button has the expected object name and text, that these buttons are not switched out of auto-default, and that the group name manager's buttons still report autoDefault() as false.